The device settings writer takes almost any value the form hands it and quietly reshapes it. A line break in a name, unit, phone or email is turned into a space, and "=" passes through unchecked even though the texts are read as key=value. Counts, alarm inputs, speeds, factors, intervals and alarm days are never range-checked, and only a geofence value that is not a number is refused. Saving should instead refuse any value the texts cannot carry, with a message that names the field. The form and the writer should hold the same limits.

Today BuildDeviceParamTexts does one check before building lines. It runs geofenceNumber over cgeowx, cgeowy and cgeod. An empty text becomes "0", something parseFloat rejects becomes an error, and anything else goes through formatFloat. Every free text (an1, anem1, an2, anem2, evh1..4, eiz1..2, atel, aemail) goes through oneLine, which swaps CR and LF for spaces. Nothing looks at "=", at ancnt, calvh, calval, coverspeed, the analog factors, the move-interval table, or the alarm first and last days. So a bad value is either silently changed or written as it is. That conflicts with the header's promise that "nothing is cut".

The cause is that what each key may hold lives nowhere in particular. I want one FieldRule per value, declared next to the writer in the header, so the form's editors and the writer read the same limits. The program already has a BindRule mechanism and devicesettings defines its own rules the same way, so this follows one shape. The alternative the code suggests, extending geofenceNumber-style parse-and-error helpers to every field, would repeat the limits in the dialog and would never show the user a limit while typing.

The text values get one helper, a text rule with no length of its own and "=" excluded. I expect the rule's line handling to refuse breaks, since these rules do not ask for multiLine the way DeviceNoteRule does. That needs a look in fieldrules, though. Total length stays the device row's concern, DeviceParamsRefusal, not a per-field limit. Analog names and units must not be empty, because an empty one reads back as a default. I use the header's examples, "višina" and "m". The numeric bounds are ancnt 1–2, calvh 0–6, calval 0–1, coverspeed 0–500, factors ±1e6 and diameter 0–1e6. The alarm days run from 1899-12-30, the picker's day zero, to 2099-12-31. The geofence centre reuses rules::Latitude and rules::Longitude.

A small Refusals collector keeps only the first message, through Refusal, RefusalText, CheckNumber and CheckDay. The build then fails with that message and leaves the outputs untouched, as before. Once the rules hold, oneLine can go, and geofenceNumber shrinks to a formatter that cannot fail. Edge cases matter here. The rule for an empty geofence text has to accept it, since it is still written as 0. Move intervals that are invalid times reach the rule as an empty string, so notEmpty rejects them. A day whose flag (aodc, adoc) is off is not checked at all, because it is not the user's value. Rule lookups by index clamp or default, so a stray input number cannot read past the table.

Around this, the header gets the rule declarations and the updated contract. The dialog binds every editor in a new bindRules. The old setMaxLength calls on Eopis and Erepemail go, because the rules now carry those lengths. SaveRefusal loses its const to ask the bound editors.

Tests should cover several things. A name with "=" or a line break must be refused with a message naming that field, and the texts must stay untouched. An empty analog name or unit must be refused. ancnt 3, calvh 7 and coverspeed 501 must each fail, while the boundary values pass. An empty geofence text must still write "0", and a latitude out of range must fail. An alarm day outside the range must fail only while its flag is on. When several values are bad, only the first in check order is reported.